The sample-game generator ignores what several calls report: writing a picture resource, pointing the resource map at the output folder, and listing the game's scripts before copying them. Any of these can fail, and the tool then carries on. It may write a broken or partial sample game and still exit as if it succeeded. Each failure should stop or fail the run and name the tool along with the reason, so a bad sample game is never produced silently.

RoomPic and ManyPic each call pic.Serialize(out) and discard the result, then return out.Take(), so a failed serialization hands back whatever bytes happened to be written. In main, map.SetFolder(folder) is called bare even though the surrounding code already threads an ok flag through WriteWholeFile and every Save. In AddMany, map.List fills scripts with the result thrown away, and ok is simply initialised to true. These calls now return a Result that is meant to be checked, and the template generator and the tests are being brought into line the same way.

For the picture builders I would rather print "make-sample-game: " plus r.Text() to stderr and exit(1) than change their return types. They return a byte vector and are called inline when resources are saved, so threading a failure back through every caller buys nothing for a one-shot tool. The template generator handles the same case the same way. For SetFolder and List, the existing ok chaining fits directly. SetFolder folds into ok before any save runs, so later saves short-circuit. List's ok() seeds the flag in AddMany, so the copy loop never runs over a partial list. One thing still needs a look: whether the paths where ok becomes false print something useful, since only the serialize path writes its own message. A test could point the tool at an unwritable folder and expect a nonzero exit.